The opening comment of the live sync header has three lines that wrap unevenly. The first runs past the width the rest of the comment keeps to. The paragraph should be rewrapped so it reads cleanly and matches the surrounding lines. Its wording and meaning should stay the same.

The header comment explains load(). It compiles the whole timeline text with the timeline library and swaps the new tracks in only when there is no error. Otherwise it keeps the last good tracks and returns "file:line: what" messages. The first line of that sentence ends at "it has no", which pushes it noticeably wider than the lines around it. The next two lines then break at odd places to make up for that. The content is fine; only the wrapping is off.

I am rewrapping just those three lines so each fits the width the rest of the block already uses. I keep every word, including "(sync/timeline)", and the quoted message format exactly as they are. The lines after "The player calls it between" already wrap well and stay untouched. This is a comment-only edit with no behaviour change, so no test is needed. At most I should check that the file still builds, which a comment edit cannot affect.